The file browser's keyboard test misses part of what the browser does with Tab. It compares the stops on the file tab by class name and object name. Two different widgets with the same label look alike to it, so a control visited twice while a namesake is skipped could still pass. It also says nothing about Shift+Tab on the checkout tab, which the browser is meant to leave to the normal focus chain. I want the test to check the actual widgets, each visited exactly once, and to check Shift+Tab on the checkout tab.

Today the test collects the tab stops on the Open dialog as strings made of the class name, a space and the object name. It walks Tab forward and Shift+Tab backward from the ID_EDT1 item and keeps both walks. Once the dialog has closed, outside the callback, it sorts the forward walk's labels and compares them with the sorted stops. It also checks that the tab strip and cmdOk are among the labels, and that the backward walk is the forward walk reversed. The strings only exist because the widgets are gone by the time those checks run. A label is a weak identity, though. Unnamed controls of the same class, or two controls of the same class that share a name, all get the same string. A walk that lands on one of them twice and never reaches the other still gives equal sorted lists.

So I want to compare widget pointers, and that means doing the checks inside the callback while the dialog is still alive. I'll gather the stops as a QSet of widgets. Then I'll require that the set of widgets the forward walk visits equals the stops, and that the walk's length equals the number of stops. Together these say every stop is visited exactly once. That holds because the walk ends when it reaches the start again, so the start appears only at its end. For the two named stops I'll check membership directly with b->SSTabMain->focusWindow() and b->cmdOk rather than the hard-coded label "QTabBar qt_tabwidget_tabbar". The label depends on Qt's internal object name, and the pointer states what I mean.

The reverse check keeps its shape. The backward walk should equal the forward walk minus its last element, reversed, with the start appended. The old test guarded this with ASSERT_FALSE(forward.isEmpty()) before taking rbegin() + 1. tabWalk always presses at least once, because the list starts empty and the bound is above zero, so the walk is never empty and the guard can go. While I'm in tabWalk I'll drop the separate press counter and bound the loop on seen.size() < 100. Each pass adds exactly one entry, so the limit is the same. I'll also fold the helper's comment into one line.

The checkout-tab part stays as it is: click tab 1, focus the strip, then Tab goes into frameCheckoutparms and the next Tab comes back to the strip. What it lacks is the other direction. The browser steers only Tab there. So I'll press Shift+Tab from the strip and record whether focus ends up somewhere other than SSTabMain's focus window. That is deliberately loose: I only want to pin down that Shift+Tab is not caught and held on the strip, not where the ordinary chain happens to send it.

The test name no longer fits, so I'll call it something about Tab keys landing where the browser steers them. The results of the checkout part are still carried out of the callback as booleans, with a new flag for the Shift+Tab move beside the two that exist, and checked after runBrowser returns. cmdCancel still closes the dialog at the end.

One thing I need to watch: EXPECT inside the callback must not stop the callback from reaching cmdCancel, and EXPECT_* does not return early, so the browser still closes on failure. Keeping the forward walk's result in a const list and building the expected backward list from it reads more directly than the old split between collecting data and checking it later.